The report printed when the camera moves ("camera changed: old position… new position…") finds the script's camera arguments with a scanner that lives in the output layer. That scanner has its own idea of the script's words, so it can disagree with the language. For example, a camera statement with other items such as focus(…) before position(…) should still be quoted with the position the script wrote. Reading camera text belongs with the language code, not the output layer. The report should keep its current output and should be testable without real script text.

Today `reportCameraChange(ws, position, direction)` reads `ws.text` itself through `readCameraArguments`, which sits on `locateCamera`. This test file checks all three together. The `locateCamera` cases show how much script knowledge that scanner holds: comments of three kinds, nested parentheses, a repeated "camera" that restarts the statement, a stray ')' that ends the scan, and the rule that the next "other word" ends the statement. That is a second, hand-made lexer inside the output code. Whatever it treats as an other word decides whether a position is found at all. A statement like `camera focus(5, 0.1) position(0,0,-5) fov(40) …` is probably where this goes wrong: if focus counts as an other word, the report never reaches the position.

The cause is where the scanner lives, not one missing keyword. Adding "focus" to the scanner's list would fix this one case and leave two word lists to drift apart. So I want the camera text reading to belong to the language side (a `lang/camera_text.h`). The report should take the reader as a parameter, a `CameraTextReader` with the same shape as `readCameraArguments`: text, length, and two out strings, returning whether a camera statement was found. The output layer then no longer includes or defines any parsing.

That means `frameHooksFor` gains a reader argument and captures it in the `cameraChanged` lambda, which passes it on to `reportCameraChange`. The callers that build hooks, the scene creation in the main program and the `RunScript` fixture, pass `readCameraArguments` and include the lang header. The whole-program test should pin the focus-before-position case. It runs a script with focus, position, fov and vertical, captures stdout, and expects the output to start with "camera changed:\nold position(0,0,-5)\nnew position(". The scanner's own cases move out of this file, probably to sit beside the reader in lang. Whether they keep their exact expectations there still needs a look.

In this file the report tests should no longer depend on script syntax at all. I use a trivial reader, `splitAtBar`. It takes the text before a '|' as the position and the rest as the direction, and a text without '|' counts as having no camera statement. The existing expectations carry over: the result flag, unchanged `ws.text`, the "old position/old direction" lines only for non-empty texts, 17 significant digits for positions and 4 for directions, and "build A;" giving false with only the new lines.

One edge case is a null reader. The report should treat it exactly like a script without a camera statement: return false and print only "camera changed:\nnew position(1,2,3)\nnew direction(0,0,1)\n", without calling anything. I test that by passing `nullptr` on a text that would otherwise have produced old lines, so the test shows the reader is really skipped. Animation mode must still do nothing and leave the text alone, whatever reader is given.

I keep the output format and the animation guard exactly as they are. Only the source of the old texts changes, so the report's messages and the callers' behaviour stay the same apart from the statements the old scanner misread.